When a protocol is loaded or created, the live check learns of it only by wrapping the protocol display hook. That wrapping is fragile and depends on install order. The live check should instead be told directly when a protocol replaces the one in memory, before it is drawn. The hook check should also report it if nothing is bound to that notification.

Today install_live_check saves draw_hooks.display_protocol and puts its own protocol_loaded in its place, which then calls the saved function. So the live check only works if the window's display hook is installed first. A later reinstall would also silently drop the wrapper or wrap twice. I am adding a dedicated protocol_replaced_hook declared with the protocol file loader. show_protocol calls it before paint_canvas and display_protocol, and the live check binds to it directly. No installer then wraps another's hook, and the window's install_drawing comment can say the order within each group is free.

This file is the unbound-hooks report. It needs the protocol files header and a note entry for protocol_replaced_hook next to the other file hooks. That way a window that never installs the live check shows the hook as unbound. A test should check that unbound_hooks lists "protocol_replaced_hook" before install_live_check runs and no longer lists it afterwards.